The item index can now find a page in several ways, and it can either check title words on each search or keep them for the generation. Only the default configuration is compared with the plain scan, so a way that cost never chooses on the test catalogue can go wrong unnoticed. The edges of each kind of query are reached only by chance in the random test: the last page, one past it, empty categories, turned-round ranges. Every way of indexing should be shown to give what the scan gives, and each query kind should be pinned to totals known in advance.

Today AgreesWithTestingEveryItem saves a Catalogue(6000, 11), loads it back and builds one ItemIndex from it. It then draws random combinations of words, category, price, credit, areas, guarantee, sort and page, and checks that the index's total and page ids equal those of ScanItems. Three queries that must match nothing (an unknown word, an empty word, a word cut through a character) are checked against that same single index.

The index now holds the packed filters as sets of items rather than testing them on rows of its own, and ItemIndexTuning lets a caller pick its page way: Cheapest, Lookup, Bits or Ranks. It also sets how many titles are checked per search. Left alone, the index probably chooses by cost, so the ways it never prefers on this catalogue are never run. The random test has a second weakness: it only compares two answers. If the scan and the index share a mistake, or if the random draws never hit a boundary, it passes.

I'll add a small helper that builds one index per way: Cheapest with 20000 titles checked per search, Lookup and Bits with 0, and Ranks with 30. That mix probably covers both the "check per search" and the "keep for the generation" paths for words. It returns unique_ptrs, since an index is probably neither cheap nor meant to be copied. A parameterised test is the other option the code invites, but it would rebuild the catalogue and indexes once per parameter. Looping over a vector built once is cheaper, and adding the way number to every message but the page-size one still shows which one failed. The random test and the three no-match queries then run against every index.

For the edges I want a catalogue whose counts follow from how it is built. It has 4000 items. The first 40 are in category 11, which sits under 1; the rest are in 1 below 2000 and in 2 from there. Prices are (i%1000)*100+1 cents, credit is 1 + i%20, the guarantee goes to even items, 浙江 to every fourth item and 上海 to the rest. Every title carries the stock phrases 手机 and 全国包邮, and every hundredth title also has 七天无理由退换. From that, each total can be worked out by hand. A price cap of 3901 cents gives 160 items, one credit level gives 200, and the combined filter in category 2 with a cap of 7901, the guarantee, 上海 and credit 2 to 20 gives exactly 40. Those totals go in the table, and each case also states how many items its page should hold.

The cases push each kind of query to its edge. With 40 to a page there are 100 pages, so I check page 99, page 100 and page 101. I check a category of exactly 40 and its empty second page, a parent counting its child's items, and an unknown category. For words: a phrase in every title, one in exactly 40, two words at once, a word in no title, and 机手, whose characters occur but never side by side. For ranges: a price or credit range above every value, and one turned round. For regions: one region, a union of two, and an unknown one. I also cover guarantee pages on both sides of the end, every filter at once, and filters that exclude each other. Each case runs in every sort and every way.

The test should pin down three things. The scan's total must equal the table, so the table itself is checked. Every way must give that total and the expected page size. Its ids must match the scan's in order. Beside the test, the ItemFilter comment in the header needs to say that packed filters are held as sets of items.